Several source files have lines well past the width the rest of the code keeps to. Long printf format strings, chained string concatenations, single-line if/else bodies and long function signatures run off the edge, which makes them hard to read side by side and in review. The headless renderer, the web entry point and the coverage test are all affected. I want every line brought within the agreed width in a consistent style, with no change in behaviour. The renderer's JSON line, help text and error messages must come out byte for byte the same as before.

The headless renderer builds its output from long pieces. There is the `summary` and `notes` help strings, and the `JsonString` escaper with its one-line `if` and `else` bodies, one of which uses a comma expression. There is the `snprintf` in `ModelJson` with a format string spanning several fields, the help `fputs` that chains `UsageText`, `summary`, `OptionsHelp` and `WrapText`, the `duration<double, std::milli>` timing expression, and the final `printf` of the result line. Many of these lines go well beyond the width used elsewhere, probably around 100 columns judging by where the longest lines would need to stop. Nothing here is functionally wrong. The need is purely layout.

I'll apply the same formatter rules throughout rather than hand-wrapping each spot, so the result is reproducible and the next run of the tool leaves it alone. That means certain shapes will look a little odd. Where the formatter splits a string literal, adjacent literals are concatenated by the compiler. So `notes` ending up with a lone `"at "` piece, and the result `printf` format splitting between `depth_crc32\":` and `\"%08x\",`, produces exactly the same bytes. I'll accept those splits instead of rewording the text, because rewording would change the help output and the JSON, which is what this must not do.

For `JsonString`, each branch body moves onto its own line under the `if` and `else`. The comma expression `out += '\\', out += (char)c` stays as one statement under the `if`, so it still runs as one unit without braces. Control flow is unchanged. The `else if` with its braced block sits between the two unbraced branches exactly as before. The `snprintf` call in `ModelJson` gets its arguments on continuation lines. The argument order has to stay the same: vertices, triangles, milliseconds, placement, up, shading, vertex colours, lit. The format specifiers depend on that order. The return concatenation in `ModelJson` breaks before `"\"" + numbers` but keeps the same operand order. The `.c_str()` and `.count()` calls move to continuation lines without changing what they apply to.

The same rules reach other files. In the web entry point, `WebOpenModel`'s signature wraps after `size`. The failing `LoadModelBytes` check gets its `return` on the next line, and the no-assimp `ModelError` message splits at the `+`. In the coverage test, the `glDrawElements` call wraps, the `if (theirs[i])`/`else` counting pair gets separate lines, the `EXPECT_LE` messages move their `<<` chains onto continuation lines, and the summary `printf` breaks after its opening parenthesis. Probably other files need the same pass too. I should run the formatter over the whole tree rather than only these.

The edge cases are both preprocessor branches. `ModelJson` and the model timing code sit inside conditional blocks, and `WebOpenModel` has a `SCANVANE_HAVE_MODELS` branch and a without-assimp branch. Both sides need to compile after wrapping, so I'll build once with models enabled and once without, and the web target as well if I can.

As for tests, the strongest check is that the renderer's stdout is identical before and after. That means the one JSON line with `colour_crc32`, `depth_crc32`, `frame_time`, the size string and the model object when a model is loaded, plus the full `--help` text and the version line. Comparing those outputs for a run with and without a model pins down that no literal was altered by the splits. The existing silhouette coverage test should pass unchanged, and its printed summary line should read the same.